The problem-file writer can only write a board, so the new SGF features (saving an SGF from the GUI and the `convert IN OUT` CLI command) have no way to write arbitrary text. They need the same all-or-nothing replacement of the target file and the same "ﾌｧｲﾙ %s を作成できません" failure message.

WriteProblemFile builds its text with ProblemFileText(board) and then writes it through a temporary file. On any failure it closes the descriptor, unlinks the temporary and reports the error. On success it closes and renames the temporary over the path. None of that machinery depends on the board. It only needs a string. SGF output is text too, and I don't want the sgf commands or the form's SGF save writing files their own way, with a risk of truncated targets or different error text.

So I'm splitting the body into WriteFileReplacing(path, string_view text, error) and reducing WriteProblemFile to a call that passes ProblemFileText(board). The fail lambda and the rename stay exactly as they are. The header needs the declaration, and probably a <string_view> include, which I still need to check. Tests should confirm that WriteProblemFile's output is byte-identical to before. They should also confirm that a failed write leaves no temporary file behind and sets the expected message.